The group manager does not track whether the account is still in a group. After the account is removed, leaves on another device, or the group is dissolved, the client still sends commands for that group. A nickname change in particular can put the account back into a group it was removed from, because the group server treats that request as a way back in. The client should know, from notices and from the server's answers, whether it is still a member. It should send nothing for a group it is out of, answering such calls at once as not sent or refused. When the account is let back in, commands should go out again. A nickname change should also be reported like the other group changes.

Today every group command goes out as long as its arguments pass the checks. There is no notion of whether the own account still belongs to the group. A pending change (a ban, or a setting through setGroupInfo) is remembered with a free-text "what" such as "chat" or "name". The own nickname goes as a "join" command and is answered only through joinGroupResult. This matters because the server reads a "join" as a request to come back, so an account that was removed could slip back in by renaming itself.

I want the manager to keep, per group, whether the account is out, with every group counting as a member until something says otherwise. These things should set a group as left: a "remove" notice, a "destroy" notice, a "leave" notice whose userid is our own account, a successful "leave" or "destroy" answer, and a getinfo that is refused by code or by an error word, or that reports role 0. These things should bring it back: an "add" notice, a "join" notice from our own account, and a successful join by code. Some things must change nothing: a "leave" from another user, a "removeuser" that lists other members, a getinfo that names no role, an undelivered reply with status 5, and a refused leave or destroy. Another group must never be affected. The userid in a "remove" notice is probably the operator and not the member removed, so I should not compare it with our account.

Each command that names a group should check membership before sending. If the account is out, it emits its result signal with kNotSent, or answers a change as refused, and never touches the engine. This is better than sending anyway and relying on the server to refuse, because for a "join" the server would not refuse. Commands that name no group, such as create or getbycode, must still be sent, since getbycode is one of the ways back in.

With "join" now a gated change, I will make it a real change. It reports through changeAnswered like bans and settings, and it still emits joinGroupResult for existing listeners. While doing that, I will replace the string "what" with an enum, ImGroupManager::Change (Name, Chat, Screenshot, Type, Mute, Nick), carried as an int in changeAnswered. Strings like "name" versus "type" are easy to mistype and cannot be checked by the compiler. Listeners that compare against the old strings still need a look.

Membership is account state, so wiping the account's data has to clear it. Changes still in flight when a session ends should also be forgotten, so their late answers reach nobody. In the tests, every case must start from a fresh account: a "leave" answered in one row would otherwise leave the group marked as left for the next row. The stale-reply loop needs the same wipe per operation.

The tests should pin down several things. A data-driven case should step through notices and operation answers and check isMember for g1 while g2 stays a member, covering each trigger above and each non-trigger. The report table should treat "join" as a change answered as Nick with state false, plus its own joinGroupResult rows. The stale-reply count for "join" becomes four, the change's two answers plus two joinGroupResult. The change-pairing test should compare against the enum values instead of strings.